The server tests carry duplication that makes them slower and harder to keep up. Two different generated clips are used: a 1 s one for most tests and a 35 s one only for the seek-after-end case. The noise-building code is also open-coded inside a single test. A standalone OnAccept test and a separate seek test add more surface. I want the stream tests to share one clip that is long enough to seek in and one shared noise source. The server suite should be folded down so that the same behaviour is still checked with fewer media files to generate and fewer tests.

Right now the server test file defines its own `Clip35s()`, a 35 s, 5 fps clip with a key frame every 5 pictures. It exists only for `SeekTo30AfterTheEndBringsPackagesAgain`. Every other test that streams media uses the shared `Clip1s()`, 10 pictures at 10 fps. So the suite has to generate two mp4 files. The whole-media test asserts the 1 s numbers: 64x48, 10 fps, 8000 Hz, and exactly 10 video packages. The bad-input test builds 300000 bytes of junk with its own `std::mt19937`. That is why `<random>` is included here, and the framing tests have a near-copy of the same generator.

The shared test header is getting a single `StreamClip()` that is the 35 s clip, plus a `Noise(n, seed)` helper. With those in place this file drops its local clip and its junk loop. The whole-media test then runs against the long clip. The expected description becomes 64x48 at 5 fps with 8000 Hz audio, which I compare as one tuple so the failure message shows all four values together. The video count becomes 175, which is 35 s at 5 fps, and the total package count must exceed that because audio is interleaved.

Since the long clip is now the default, the separate seek test has nothing of its own left. Its steps are: describe, read to the end, send `BuildSeekPkg(30)` with no reply expected, and fetch a media package whose pts is above 0. Client `a` in the whole-media test is already sitting past the end after its five end-package fetches. So I append the seek there and rename the test to say it also seeks back.

The ordering matters. Client `b` then describes and reads to the end, and must still equal `fromA`. That keeps proving `b` was independent of `a`, including `a`'s seek, and the connection count stays at 2. Taking the seek package from `a` does not touch `fromA`, which was captured before it.

The `ServerOnAccept` test, which calls StopListen from inside OnAccept, goes away from this file. I should check whether that accept-thread path is still covered somewhere in the TCP server tests before dropping it. If it is not, it belongs there and not in a stream-server suite.

In the bad-input test, `Noise(300000, 99)` replaces the inline loop, so the seed stays 99. The header-every-997 layout is kept, and `<random>` is no longer needed here. The bytes will probably differ slightly, since the helper picks 0x23 one time in 4 where the old loop used 1 in 5, and its header loop bound differs by one. That is fine: the test only needs hostile input that includes plausible headers, followed by the silent client and the half-sent describe. It then still asserts that a fresh client gets an end package before describing and a media package after.

The remaining tests only switch from `Clip1s()` to `StreamClip()`. The seek-to-zero and redescribe test uses just the first couple of packages, so the longer clip should not change its expectations. Streaming 35 s whole is heavier than 1 s, but at 64x48 and 5 fps it stays small. One file generated instead of two offsets that cost.